The program can already save pictures, but it cannot export the motion as an animation. Users want a menu command that writes the animation as an MP4 or GIF video, with options for the size, format and content, and a progress display while it runs. The options dialog has to respect each format's highest frame rate, which today only the video writer knows.

Right now the frame-rate limit sits in an anonymous namespace. A constant named MaxFramesPerSecond holds 60, and MaxGifFramesPerSecond holds 50. The rule that picks one of them by format appears only inside VideoWriter::Open, where it checks settings.framesPerSecond against the chosen limit and fails with a message. The new export dialog and the export code also need that limit. They should cap or check the rate the user chooses, so nothing gets past the UI only to fail in Open. Copying 60 and 50 into those places would let the numbers drift apart.

So I'll expose a public function MaxFramesPerSecond(VideoFormat), declare it in the header next to EncodedSize, and have Open call it. The function needs that name, so the MP4 constant becomes MaxMp4FramesPerSecond. Open's behaviour stays the same. A test should pin the two limits, 50 for GIF and 60 for MP4, and check that Open still rejects a rate of 0 or one just above the format's limit.